On shorter screens the main window's chrome takes too much vertical room. The header panel with the logo and banner, the toolbar strip, the page tabs and the status strip all keep their full size, so little height is left for the grids that matter. The header fields are also a problem. The salesperson's line, which holds name, phone and e-mail, is cut off at the end when it doesn't fit. When the window is short, the header, bars and tabs should shrink to a tighter layout, and grow back when the window is tall again. The salesperson's line should stay fully readable.

Today buildHeader lays out each caption/value pair in a grid. Every value label is given an Ignored horizontal size policy and a 50-pixel minimum width, so long text is clipped rather than widening the window. That is fine for short fields. The salesperson line, saticilbl, is long, and its end (usually the e-mail) gets lost. I'll let that one label word-wrap. I'll also add it to the grid without the left/vcenter alignment flags, because with alignment flags the layout would probably size it to its unwrapped hint instead of filling the cell and wrapping.

For height, I'll override resizeEvent, call the base class first, and then switch a compact mode on whenever height() drops below 900. The switch is an idempotent setCompact. It compares against a cached m_compact, and that cache should start at a value that is neither 0 nor 1, so the first call always applies one state. The switch covers Panel1 (92 vs 125), the logo pixmap, and the banner size. The banner keeps its 409×125 proportion, so 301×92 in compact mode. It also covers the header label fonts at 13 vs 15 px, the grid's vertical spacing, and Panel2, the tab height and Panel3 with their margins. To reach the header labels later, buildHeader has to collect every caption and value into m_headerTexts. That member, m_compact and the resizeEvent/setCompact declarations still need adding to the header.

A single threshold is simpler than scaling continuously, and fixed sizes avoid jitter. The early return matters because resizeEvent fires constantly and each switch reloads the pixmap. Restyling the tabs through setTabHeight presumably relayouts them. Leaving compact mode restores TPageControl::tabMinimum's height rather than a hardcoded number.

A test should resize across 900 in both directions and check Panel1's height and the label pixel sizes each way. It should also check that a long salesperson text wraps and is not truncated.